The same variant-to-text conversion (null, integer, float, text, date-time, bytes) is written out separately in the dataset field code, the Oracle query's column-as-string accessor, and the Oracle variable binding code. Over time these copies can drift apart. I want one shared conversion used by all of them, so text output stays consistent everywhere.

Today TField::TextOf, TOracleQuery::ColumnAsString and a file-local TextOf in the Oracle variable code each switch on TVariant::Kind. Null becomes empty, integers go through std::to_string, floats through FloatToStr, date-times through FormatDateTime, and bytes are copied raw. The only real difference is that TField::TextOf uses FormatShortDate for ftDate fields and FormatLongTime for ftTime fields. ColumnAsString also ends with an exception for a kind outside the switch, which should not happen when every kind is covered. I plan to put the generic switch in a new TextValue in a VariantText header next to VariantNumber, and have every caller use it.

TField keeps its two DataType special cases before handing off, because those depend on the field and not the value. The Oracle file-local TextOf goes away, and its three call sites (string types, long/subst, long raw) switch to TextValue. ColumnAsString loses its fallback throw. The FloatText and DateText includes may no longer be needed in the Oracle files, which still needs a look. Tests should check that each kind gives the same text as before, including empty for null and raw bytes. They should also confirm that ftDate and ftTime fields still get short-date and long-time formatting while other date-time fields get the full format.